Many of our windows and dialogs build their drop shadows by hand, each with its own set of offset, blur radius and colour calls. The workbench details and device details windows repeat exactly the same pair of shadows, one for the title and one for the central panel. The details-window shadow should be defined in one place so these windows cannot drift apart visually and future tweaks touch one spot.

Right now `CWorkbenchDetailsWidget` has its own `InitShadow()`. It creates two `QGraphicsDropShadowEffect` objects stored in `m_shadowTitle` and `m_shadowCentral`. The title one uses offset (6,6), blur 20 and colour (29,41,67,97). The central one uses offset (0,0), blur 30 and colour (5,5,5,47). `CDeviceDetailsWidget` sets up byte-for-byte the same values in its constructor. Other windows do similar hand-rolled setup and are moving to the toolkit's `CDropShadow` with an offset/blur/colour spec.

For the two details windows, I'd rather call one shared `CastDetailsShadows(m_pWidgetTitle, m_pWidgetCentral)` than write two `CDropShadow` calls in each constructor. That keeps the title/central pairing and its numbers in a single definition. I'll call it from the constructor where `InitShadow()` used to run, so it still comes after `InitColumns` and before `InitWindow`. Then I can delete `InitShadow` and the `QGraphicsDropShadowEffect` include here.

The header still declares `InitShadow`, `m_shadowTitle` and `m_shadowCentral`, so those probably need removing too. I also need to check that `CastDetailsShadows` is reachable from this file through an existing include. A test, or at least a visual check, should confirm that both widgets end up with a drop-shadow graphics effect carrying the old offset, blur and colour values.